The per-unit motion record keeps separate fields for list 0 and list 1: mvL0/mvL1, predFlagL0/predFlagL1, refSlotL0/refSlotL1 and refIdxL0/refIdxL1. Any code that works on "the list that is in use" therefore has to choose between two names with ternaries, or write everything out twice. The deblocking boundary-strength motion check and its test helpers show this most clearly. I want the record indexed by list, so that code can address list 0 or 1 by number. Deblocking decisions must stay exactly the same.

Right now bsMotion counts each side's prediction lists by adding predFlagL0 and predFlagL1. When the counts differ it returns 1. When a side uses one list, it finds that list's reference slot and vector with ternaries on predFlagL0. When both sides are bi-predicted, it compares the slots as unordered pairs and then checks the vectors with farApart. That last check either pairs vectors by the picture they point into, or, when both vectors point into one picture, returns strong only if neither pairing matches. The logic is sound. The field layout is what makes it wordy: every use of "the active list" is spelled out with ternaries.

I'm turning the struct into arrays: mv[2][2], predFlag[2], refSlot[2] and refIdx[2], with refIdx set to -1 for an unused list. The alternative is an accessor helper layered over the old named fields. That would leave two ways to reach the same data, and loops over lists would still be awkward. With arrays, the single-list branch only needs the list index, lp or lq, taken from predFlag[0]. After that it can read refSlot and mv directly.

While rewriting, I'm moving the countP == 0 early return ahead of the single-list branch. The two branches cannot both match, so the results do not change. The bi-predicted pairing logic stays the same and only switches to indexing.

The struct change touches every user of the old names. The test file's motionOf and mvField helpers need updating, and mvField can become a loop over the two lists. Decoder code that fills or reads motion fields probably needs the same mechanical rename, and I'll search for it. Tests should pin down that bsMotion still agrees with refBsMotion for these cases:
- differing list counts;
- single-list units where the active list differs between sides but the slot matches;
- bi-predicted units with swapped slot order;
- both vectors pointing into one picture.